Throughout the codebase, fetching an interface from a database UID means calling db->Instantiate and then static_cast-ing the raw pointer into an InterfacePtr. The cast is repeated at every call site, and it forces awkward wrapping around null checks. The same lookup should read as one typed call everywhere, including commands and tests, with behaviour unchanged, so the code is easier to read and harder to mistype.

In the move-to-layer command, each lookup (the target IDocumentLayer, the item's IHierarchy, and the from and onto hierarchies) calls db->Instantiate with an IID and static_casts the result to the interface type. The onto case is the ugliest: the cast wraps a ternary that yields either nullptr or the instantiated pointer, because to may be kInvalidUID. The same pattern shows up in the layer commands, the object-style helper, DocLayerOf, QueryDocWorkspace, the clip settings code and the selection tests. So the fix is a small typed helper, InstantiateAs<T>(db, uid, iid), that all of these sites use, rather than a one-file cleanup.

I am keeping the IID explicit instead of deducing it from T's default IID. Several sites use a non-default IID, such as IUIDData fetched through IID_IAPPLIEDOBJECTSTYLE, so deduction would be wrong there. For the ternaries I leave the kInvalidUID guard at the call site and only swap the branch, so a null result still reaches the later !from || !onto check and the command still fails as before. The helper must keep the existing reference semantics, since InterfacePtr takes ownership of what it gets, and should hand back nullptr whenever Instantiate does. Existing tests, like the layer suite moving a selection between layers, should pass unchanged and show that behaviour is the same.